There is no way today to get a receiver's service list out of a .dnf file in a form people can read or edit in a spreadsheet, and no way to bring an edited order back in. Users want an `export` command that writes the "All Service" list as CSV or HTML, chosen by the output file's extension, and an `import-order` command. That command should reorder a .dnf's services to follow the rows of a CSV and save the result. Rows that match no service should be reported by line number and name rather than silently dropped. An unsupported extension should be refused.

The CLI tests already drive the tool end to end through RunCli in a temporary directory: convert a sample image to .dnf, run a subcommand, then check its exit status and output text. The new export and import-order commands should be covered the same way. A library-level test of the order import would not show that the command is wired up, that it exits with the right status, or that it prints the unmatched-row message in a form users can act on.

The round trip I want is this. Convert the sample, export it to CSV, and parse that CSV with ParseCsv. Rebuild it with CsvRecord so the header stays first and the data rows are reversed. Then append one row whose name is "Nobody" and whose id is 9999, which should match nothing. Import that order into a new .dnf. Line numbers count the header as line 1, so the appended row sits on line rows.size() + 1. The output must name that line and "Nobody", and the exit status must still be 0, since a stray row is a report and not a failure. I insist on more than three rows so that reversing is a real reordering and not a trivial one. The reversing loop runs an unsigned index down to 1 and stops before 0, so it does not wrap.

To check the result I export the new .dnf again and compare only the name column, column 1, with the header dropped. A small ExportedNames helper handles that. The other columns, such as a running number, probably change when the order changes, so comparing whole rows would be wrong. The names must come out exactly reversed relative to the first export. I also export the reordered file as HTML and check that the first expected name appears as cell text. That covers the extension-based choice. A .txt target should be rejected with status 2, the same status as other usage errors.

The test file needs <algorithm> for std::reverse and the CSV table header for ParseCsv, CsvRecord and TCsvRow. Beyond that, the commands need entries in the command table and declarations next to the other Run functions. The GUI gets matching File > Export and File > Import menu actions, enabled only while a document is open.